When the tree is reset while an update bracket is open, the old nodes are freed on a background thread right away. That thread then competes with the fill of the new tree for the allocator, which slows the fill down. Old trees replaced inside an update should be kept until the update ends and freed only then.

Right now ResetTree swaps in a new arena and root and moves the old pair into a local struct. If the old root has children, it joins any earlier disposal_ thread and starts a new one that frees the old nodes before their arena. This happens even when ResetTree is called inside an update, so during a large refill two threads hit the allocator at the same moment. My plan is to keep replaced trees in a retired_ vector. ResetTree frees them at once only when updateDepth_ is zero. Otherwise End() frees them once the depth returns to zero. End() currently returns early when there is no observer, so it needs restructuring: notify the observer only if one is set, but always dispose. The disposal body moves into DisposeRetired and takes the whole batch, which handles several resets within one update. It still joins the previous thread first. If starting the thread throws, the lambda that owned the batch frees it, and retired_ is cleared either way. The struct moves into the header as TRetiredTree, with the arena declared first so the nodes are freed before it.

The test should keep a name taken from an old node and check that it stays shared across two resets inside a TTreeUpdate. After the update, the next ResetTree joins the earlier disposal, so the kept string should then be detached and still equal "a.txt".